The port-shape dialog's OK check is incomplete and its messages give too little help. It tests both top widths whatever template is picked, so a value in another template's box can block OK. It checks corner radii only on the rounded template. It blames an inset on the edge "b" rather than on the inset typed. Its message never says what range is allowed. With no template shown, OK should keep each selected port's own template, store only width and height, and refuse a height that template cannot take. The outline must never cross or loop over itself, and each refusal should state the allowed range.

Today the check returns a name, a flag that keeps the name as typed for the top-width rule, the refused box, and a radius box that only the rounded template uses. It tests height, width and both top widths no matter which template is picked, so a value left in the other trapezoid's box is refused. Insets that use up the edge are blamed on "b" or "L2". The message reads "Bad value: NAME. Fix it." and gives no range. In the dialog, the focus goes to a radius box through FormaRaccordata, so it only works for the rounded template.

The cause is that the rules are not tied to the template being stored. I will build them from m.FormaScelta. I will describe the outline as four sides (left, bottom, right, top), each with its length and the two corners it joins. Each side's length must cover the radii of its two corners, within the existing TolleranzaLato. That one rule handles insets, which can leave no edge or a negative one, and corner radii on every template, not just the rounded one. A separate rule for each template would repeat the same geometry. The error carries an Ambito, the range the refused box could take with the other boxes as they stand, so the message can give "Allowed: [..] mm". The flag becomes NomeComeScritto, because inset names d1..d4 are now kept as written too.

Edge cases need care. The chamfered template's vertical mirror moves the short edge to the bottom. An inset that alone takes the whole edge is named itself, and otherwise the one typed last is named. A top width of 0.6 rounds to 1 mm, yet R1 = 1 still fails against an edge of 0.6 mm, so that radius must be reported. Values stored before these rules can now fail on a port that has no picture shown.

For the no-template path I need three things. First, a mask rebuilt from the port's stored template with the typed width and height. Second, a height-only store. Third, a height refusal that names the heights that template accepts. If some other stored value fails, the dialog should switch to that template's picture, keep the typed width and height, and refuse there. Focus must follow FormaScelta. Tests should pin down the names, the NomeComeScritto flag, the box or radius index of each refusal, and the exact message text with its range, for example "[1.0; 60.0] mm" for the height.